The preview window's emoticon cells tell a screen reader what they show, but they do so by setting each cell's accessible name whenever its picture changes. A redraw of the preview reassigns pictures across the grid, so every redraw also rewrites accessible names, whether or not anything is listening. A redraw should only assign pictures and repaint. A screen reader should still hear the catalogue name of the emoticon in a cell, or "Empty" for an empty cell, with the name worked out when it is asked for rather than stored ahead of time.

Right now the PreviewCell constructor sets the accessible name to EmptyCellName. setPicture, after its early return for an unchanged picture, sets the name again: the catalogue entry's name for a non-zero picture, or EmptyCellName for zero. So every real picture change during a redraw costs a setAccessibleName call. With accessibility active, that also raises a name-change event for a cell nobody is focused on. The name is really just a function of m_picture, so keeping a second copy of it in the widget is redundant.

QWidget::accessibleName is not virtual, so I can't compute the name on demand by overriding something on the cell. The hook Qt offers is an accessible interface. I'll add a small QAccessibleWidget subclass that answers QAccessible::Name from a new const PreviewCell::pictureName(), and passes every other text kind to the base class. It will use the Graphic role, which fits a picture cell better than the default. A factory function hands that interface out when the class name is "PreviewCell" and the object is a widget. setPicture then just stores the picture and calls update(). The setAccessibleName call goes from the constructor as well, because a stored name would be stale after the first change. pictureName goes in the header next to setPicture().

The factory only needs installing once. Installing it in every PrevFrm constructor would not pile up duplicate factories, since installFactory skips a factory already installed, but I'll still guard it with a function-local static initialised by a lambda. The match on "PreviewCell" only works if the class's meta-object really reports that name. That probably means PreviewCell declares Q_OBJECT, and I need to check. Without it, the factory would only see QWidget and the cell would fall back to the generic interface with no name. In pictureName I'll use at() instead of operator[], so a bad index asserts in debug builds. setPicture already maps any position outside 1..20 to 0, so m_picture should always be a valid index or zero.

One consequence is that no name-change notification fires when a picture changes. The cells take no focus and are transparent to the mouse, so probably nothing tracks a single cell's name live, but I'll keep that in mind. A test should query each cell's accessible interface and check three things: the name matches the catalogue entry after setPicture with a valid position, the name is "Empty" after setPicture(0) and after an out-of-range position, and the role is Graphic.